When a print-out is made, the user gets no sign in the window of where it went, for example that it was printed to lpt1.prn. The window's title should briefly show such a notice after the book's title, for a few seconds, and then go back to the title alone. The notice has to clear on time even while the program sits waiting for a key or in a timed pause. If the book's title changes while the notice is up, the notice should stay attached to the new title until its time runs out. Runs with no window simply skip the notice.

At the moment `NameBook` passes the string straight to `platform_->SetTitle`, and the loop keeps no copy of the title. A timed suffix cannot work that way. Once something renames the book while the notice is showing, the notice would vanish early or be lost, and nothing would remove it afterwards. So the loop has to own its title state. I'll store `title_` and start it from a new `title` field in `WindowLoopSetup`, so the first notice has a base to attach to. I'll also store `note_` together with a `note_until_` time point. `ShowTitle` then builds "title - note", or just the title when there is no note, and both `NameBook` and the new `NoteInTitle` go through it.

Expiry is the harder part. The loop sleeps until the earliest of several wake times. `WaitKey` uses the next cursor blink and `platform_->Idle`, and `Wait` uses the deadline and the blink. If the notice's end is not among those times, the title stays stale until some unrelated event arrives. A separate platform timer is possible, but the loop's wake scheduling already exists, so I'll feed it one more candidate. `NoteEnd(now)` returns `note_until_` while it is still ahead. Once it has passed, it clears the note, redraws the title and returns nothing, so the sleep computation also does the cleanup. A notice given later replaces the earlier one along with its end time. `Host` gets a default no-op `NoteInTitle` for headless runs.

The test should follow a concrete sequence. Set a notice with a 4000 ms duration, then take a key press at 1000, then rename the book, then pause until 3000, then take a key press at 9000. The titles should come out as base+note, then new-title+note, then the new title alone. One of the recorded waits should also end exactly at 4000, which shows the loop woke for the notice's end rather than at the next key.